When I save a layer, the save dialog suggests a bare name, often the photo's own name ending in ".jpg", even though a layer can only be written as PSD or PNG. A layer saved under a name with neither ending should be treated as a PSD and named that way before I'm asked whether to replace an existing file. The dialog should suggest a PNG name and offer only the two formats it can actually write.

Right now SaveLayerAs calls ChooseFile with kind u"SaveLayer" and an empty default extension. ChooseFile hands GetInitialFileName(kind) straight to IFileDialogs::ChooseSaveFile. That initial name can be the photo's own name, something like "foo.jpg", so the dialog opens with a JPEG-looking name for a file that will be PNG or PSD. Because no extension is given, a name ending in neither ".png" nor ".psd" only becomes a PSD after the dialog closes. The dialog's overwrite question therefore refers to a different file from the one that gets written.

I'll handle this inside ChooseFile, keyed on kind. Only for "SaveLayer", and only when the start name isn't empty, I append ".png" so the suggestion matches the PNG the layer's name implies. I also pass "psd|png" as defaultExtension. I expect ChooseSaveFile to read that as the list of allowed types, with psd as the default that gets appended when the typed name has no known ending, but the dialog implementation needs checking to confirm it parses "|" that way. Comparing kind as a u16string_view needs <string_view>. Other kinds must behave exactly as before, and the 1023-character limit and the empty-path check stay the same. A test should check three things for SaveLayer: a start of "photo.jpg" becomes "photo.jpg.png", an empty start stays empty, and other kinds get no suffix.